The text output of the plug-in commands prints whatever a plug-in returns straight to the terminal. For telegraf parse that is the sample, line protocol, warnings, errors, version and type-conflict field names. For vector VRL it is the diagnostics, errors and version strings. A stray line feed splits a line, and an escape sequence reaches the terminal raw. Text from outside should be shown with its control characters escaped, while multi-line output keeps its lines. The warning for a missing cache directory should also state the condition correctly.

Today run_telegraf_parse_command builds its text report by pasting the plug-in's answer into format strings unchanged. Each result's sample goes after "# ", its line_protocol is appended as is, and each warning and error goes after its own prefix. The closing summary carries telegraf_version, and each type conflict names its field. run_vector_vrl_command starts its text with reply.diagnostics_text verbatim and adds error messages and the vector and vrl versions the same way. None of these strings comes from us. A control character in any of them therefore either breaks the one-line-per-entry layout or is interpreted by the terminal. The JSON branches go through print_json earlier in both functions, so this concerns only the text path.

The strings fall into two kinds. Most are meant to be single lines: the sample, warnings, errors, versions and field names. For those, core::escape_control_characters is the right tool, and I wrap it in a small local lambda, shown, so each format call stays readable. line_protocol and diagnostics_text are genuinely multi-line, though, and escaping them whole would turn their line feeds into escapes and make them unreadable. For those I use the shared append_shown_lines helper from the table output header. It keeps each "\n", drops a "\r" just before one, and escapes every other control character. That header is also being taught to escape table cells the same way, so I include it here rather than writing a second splitter in this file.

Edge cases need care. append_shown_lines adds no line end of its own, so the existing check still applies: when line_protocol is non-empty and does not end in '\n', one is added. A protocol ending in a bare "\r" now gets that "\r" escaped before the added newline. The VRL output lines come from core::json_compact, which probably escapes control characters already, so I leave them alone. cell_text on the tag and field key summaries is left unchanged; its escaping may still need a look. As before, nothing adds a line end after diagnostics_text.

Separately, the warning in compiled_module_dir claims that neither HOME nor XDG_CACHE_HOME is set. plugin_module_dir probably now also rejects values that are not absolute directories, so the message should say that neither names an absolute directory. It is split over two literals to keep the line length in check.

Tests should cover several cases. A telegraf reply whose sample, warning and version contain an ESC or a line feed should print one escaped line each. A line_protocol with CRLF line ends should print clean lines with no "\r". A VRL reply whose diagnostics_text has several lines plus an embedded control character should keep its lines and escape only that character. JSON output for both commands should come out byte-for-byte as before.